When setting a read-only property such as 'Exists' fails, the CLI reports status 12550 as "Unknown function or property name". That wrongly suggests the name was unrecognized. The status text should also cover a property that could not be set, so users are not misled.

Today the status table maps 12550 to "Unknown function or property name". That text fits an unrecognized function like 'Nonsense'. But the same status also ends an attempt to set a read-only property through @DbCommand("Talix"; "Exists"; ...). There the detail line already says "Unable to set read-only property 'Exists'", yet the status line still claims the name was unknown. The two lines contradict each other. I'd rather widen the one text for 12550 to "Unknown function or property name, or the property could not be set" than split the status or special-case the message by caller. The status code itself stays the same, and the fix lives entirely in the text table.

The existing unknown-function check in this test still passes, because it matches the text only as a prefix with find. For the new case, the test should pin three things: exit status 1, the read-only detail naming 'Exists', and the full widened status line including its trailing newline.